The search benchmark reports the per-keystroke median for the bare memmem scan and for SQLite LIKE, but it never reports what the first search pays to build the name index. That one-time cost should be measured and printed at each scale, so the per-keystroke figures are not misleading on their own.

Right now measureSearch times the memmem floor and the SQLite LIKE path and prints their medians. Then it loops over modes 0 to 3, keeping each key's best of five passes and taking the median over keys. The index that the first search builds never shows up in any figure. That build folds every name once, and if it is slow a user feels it on the first keystroke. The per-key numbers don't capture that, because by then the index is already warm.

I'll measure it directly. I construct search::NameIndex over *c.TSint.table() on the "Nom" column inside the existing timeMs helper with 3 repetitions, then print the result next to the other lines with the same scale prefix and wording style. Timing the constructor alone keeps the cost separate from any query work. The object is built and thrown away inside the lambda, so it doesn't affect the later mode timings. I should still check that the NameIndex header is included and that the constructor signature accepts a table reference plus a column name.